When entries are moved to the trash from the tree, they leave the catalogue, and the totals shrink as they should. But the folders they were moved out of keep their old write times, even though the move gave those folders new ones on disk. The catalogue should show those folders' current times right after a move, without asking for a rescan.

Today moveToTrash collects the nodes that really moved, hands them to update_.RemoveEntries, and tells the host the catalogue changed. It never touches the parents, so a folder that lost children still carries the times the scan recorded. Rescanning would fix it, but that is far too heavy for one changed folder. I'll add a RereadTimes helper to the scanner. It statx's a single entry through its parent folder, using the same flags and mask as the walk. To keep the birth/access/write rule in one place, I'll pull the walk's time-filling into a shared timesOf. The helper converts each time to local seconds and returns false if the record has no time fields or nothing could be read.

In the actions, rereadParentTimes gathers the parents of the moved nodes, sorts them and drops duplicates, so each folder is read only once. It skips the root. It has to run before RemoveEntries, while Parent() still resolves for the moved nodes. The test should make a folder a day old, rescan, move one of its files, and check that the folder's write time in the catalogue follows the new time on disk.